The exported SVG map today shows only the catchment, the cells in light colours with their weights, and the gauges with their ids. A reader cannot tell its scale or which way is north, and it does not show sub-basins. The desktop window's map and its PNG export should also be laid out the same way as the SVG, so that all of them look alike.

The header describes MapSvg as a map with the catchment, each cell in its own colour with its weight, and the gauges as dots with their ids. The drawing is moving onto a shared layout, LayOutMap in map_picture.h. That layout places the text, the dots, a scale bar, a north mark where the coordinate system tells us north, and the sub-basins. The desktop window's painter and the SVG writer both draw from it, so the window no longer needs its own colouring code. MapSvg keeps its signature. Only its comment needs to change, to say that it is laid out by LayOutMap and to list what the picture now holds.

Tests should pin down that the SVG is byte-identical to the committed doc pictures, with an environment switch to rewrite them. They should also check the exported size, that gauge dots and cell fills land where the layout puts them, and that labels stay clear of one another when gauges are crowded together or lie far outside the boundary.